The protocol window's clipboard export, copy-before-message-box, "save as *.log" and the run's autosave do nothing today, because they are empty stubs. Users need to copy, save and autosave the protocol in both its list and table forms, so that it is not lost.

Right now the protocol window header declares exportProtocolToClipboard, exportBeforeMessageBox, protocolAutosave, saveProtocolLog and autosaveProtocol. Their bodies in the window code are empty, so every menu entry and timer that calls them does nothing. The window code also has no way to hand out its contents. I plan to move the export and file handling out of the window into its own unit, with its own header. The text formatting goes into a separate export part that works only on a plain ProtocolRows value, which means tests can pin it down without GTK. So the window header stops declaring those five functions, includes the export header, and offers protocolRows() instead.

protocolRows reads the tree model. In list form it takes columns 0 to 3, and in table form it takes column 0 to colCount, always capped at storeColumns. A NULL cell becomes an empty string. If there is no view, it returns no rows. Callers that used to get those five functions from the window header probably need to include the new files header instead; I still need to check each one. Tests should cover list versus table layouts, the title line, and short rows.